When a client asks to join a channel, the server trusts the name written in the packet rather than the connection that sent it. That stated name is used for the ban check, the "has joined the channel" chat line and the name listed to the channel. It can belong to someone else, or match nobody. Chat and whispers have the same problem. The server should act only under the sender's own logon name, accepting it in any letter case, and ignore a packet that states any other name.

Today handleJoinChannel takes fields[0] as the joiner's name. It scans server.users for the last record whose originalName equals it exactly, case included, and takes that record's listName. If nothing matches, the list name stays empty. The stated name also goes to listHoldsName for the channel ban check and into the yellow part of the addChat line. So the ban check, the announcement and the list entry can all name someone other than the sender. That is odd, because the handler already receives the sender's record as joiner.

I don't want to patch the scan. I'll put one shared check beside findRecordByName that compares the stated name with sender.originalName using codepage::equalsNoCase. If it doesn't match, the handler returns and does nothing. After that the handler uses joiner.originalName and joiner.listName directly and never reads the stated string again. A client that writes its name in a different case is still accepted, but the chat line and ban lookup use the logon spelling. handleChat and handleWhisper need the same check. handleWhisper has no sender record today, so its signature gains one, and the dispatcher that calls it probably needs updating too.

Existing tests that join with an empty name will now be silently dropped. The chat test's moveTo helper has to state the user's real originalName, and the fuzz driver should mostly send the sender's own name so it still reaches deep paths. Tests should pin down four things. A join stating another user's name changes nothing and sends nothing back. A differently-cased own name joins and is announced under the logon spelling. A ban on the sender's name is enforced whatever name the packet states. The name listed to the channel is the joiner's own listName.